The curve-editor rendering writes a single image in which the second group of controls overlaps the first. The signal previews and the framed draw area are placed at the same horizontal positions as the three draw-mode editors, so they are drawn on top of them. An old comment promises that the second row sits lower, but nothing ever moves it down. Every editor variant should be visible without overlap, with the draw modes and the preview/framed variants clearly readable. The render step should report failure if any of its images fails to write.

Right now `RenderCurveEditors` builds one 640×360 `Sheet` and adds everything to it. It adds three draw-mode editors at x = 10, 165 and 320, then a hovered, just-pressed editor at 475. It then adds two signal previews at x = 10 and 165 and a framed editor at 320. The second group reuses the first group's x positions, and nothing in the call offsets them vertically. The comment about moving the second row down describes something that never happens, so the previews and the framed editor land on top of the mode editors and the image is unreadable. The `(void)framed;` is a leftover with no purpose.

I could try to fake a second row inside one taller sheet. But I don't see a vertical position argument on these constructors. The numeric argument after x (133 or 120) looks like it tracks the curve sizes rather than a y coordinate, and I'd have to check `Sheet` to see whether it supports placement offsets at all. The cleaner route is two sheets, each with its own image. The first holds the three modes plus the hovered-after-press editor and keeps the existing `curve_editors.png` name. The second holds one framed draw area at x = 10 and the two signal previews at 170 and 315. The previews are 120 wide, so a step of 145 is enough and they clear the framed area. Both sheets can be 640×290, shorter than the old single sheet.

Each `Sheet` owns its own plug and controller, so each editor has to be constructed with the owning sheet's `plug` and `controller`. Bitmaps also have to be loaded per sheet. The curve display bitmap is loaded again in the second sheet under the same id 2002, and the preview bitmap 2003 now lives only there. The static `DisplayCurve` buffers and the `FillPreviews` calls stay shared, since both sheets only read them.

On failure handling, I want the second image written even if the first fails, and the function should return false if either write fails. Evaluating `previews.Write(...)` on the left of the `&&`, before combining it with the earlier result, keeps short-circuiting from skipping the second write. Whatever consumes these outputs (a docs page, a screenshot index, or a comparison list) probably needs to learn about the new previews image. That still needs a look.

A test should check that both images are produced at the expected size. It should check that the four editors in the first image and the three in the second have non-overlapping bounds, and that the framed editor actually shows its frame. It should also check that a forced failure of either write makes the function return false while the other image is still written.